Several test files each hand-build the same flow: a single wait command (kind 1, time 9) triggered by a given trigger. They also each build the same 30×15 stage with one player-operated hero. These copies should live in one shared test helper, so the tests stay consistent and shorter.

In this hit-resolution test, the addFlow lambda builds a cFlowCmd by hand. It calls SetDefault, sets m_cKind to 1 and m_sTime to 9, and calls Normalize. It then makes a cFlow, sets its m_cTrigger from the trigger argument, sets m_cId to the group, and only after that stores the wait as the only command in m_vCmd. The trigger-flow fixture and the Watch helper in other tests repeat the same wait-and-trigger block word for word. The only difference is which fields they set afterwards. A shared helper in support/flows.h, orvtest::WaitingFlow(trigger), returns that base flow. Each caller keeps setting its own extra fields: m_cId here, and m_cTakeOther and m_cTargetSlot elsewhere.

I keep the helper narrow, covering only the common part, rather than giving it many parameters. The callers really do differ in what they set after it. The helper must do exactly what the old code did, including the Normalize call and the int8_t cast of the trigger. Otherwise the existing expectations about which flows start would change quietly. The existing tests are the check here: they should pass unchanged. The stage helper MakeHeroStage gets the same treatment for the duplicated hero stage.